When a backup, restore or compact starts, it clears out temporary files left behind by earlier runs that were killed. Named pipes can sit beside those files with names that look like leftovers. Today nothing checks how the cleanup treats them. It must leave pipes alone, and it must not stall on them. The stale-leftover test should prove both for all three operations.

staleLeftoversRemoved runs once per operation ("backup", "restore", "compact"). Beside each file the operation writes, it places things the cleanup must keep: a symlink named "." plus the file name plus ".tmp-link", and a live TempFile held by "a run still going". All of these go into kept, so the test can check that they survive. I want to add a named pipe to that set. I'll create it with ::mkfifo at mode 0600 under the same hidden prefix, with the suffix ".tmp-fifo", append it to kept, and QCOMPARE the mkfifo result to 0 so a failed setup fails loudly. Both names now share the hidden prefix, so I'll compute it once into a local. The file also needs the header that declares mkfifo, probably sys/stat.h; whether it is already included still needs a look.

A pipe is the interesting case because opening one for reading blocks until a writer shows up. If the cleanup opens or locks each candidate before deciding what it is, the run hangs instead of failing. The production removal code probably needs to check the file type before touching a file, and that code still needs a look. With this test, a hang shows up as the test not finishing, and deleting a pipe shows up as a path in kept that no longer exists. I'll also update the comment above the test to list pipes among the things that stay. Separately, in the earlier backup test I'll fold the note about QFileInfo reading lazily into a trailing comment on the permissions line, since it applies to both reads.